Sorting the results list by a text column needs a clear, predictable order that follows the current locale. In the C locale, names should compare without regard to case, by code point, with accented letters case-folded as well. Under a real locale such as en_US, the order should follow that locale's collation while still ignoring case. Rows whose text differs only in case must tie, so that sorting stays stable and the order is easy to explain.

A text sort boils down to one question per row: where does this row's text fall among all the others? I want that answered once per sort as a dense integer rank. The input is the row texts as UTF-8 byte views, which is probably how the model stores them. Ranks start at 0, and equal keys share a rank. Sorting on integers then keeps the per-comparison work cheap, and that is what the benchmark's C and en_US name-column timings measure. Since the model's sort now returns early when asked again for the same column and order, the benchmark first sorts by size so that the en_US name sort really runs.

The rules need pinning down, because the edge cases are easy to get wrong. In C, folding must go to lower case. "_x" ranks below "A" only if "A" is compared as "a". The empty string comes first. "B10" sorts before "b9", because the comparison is by code point and not by numeric value. Non-ASCII letters fold too, so "É" and "é" tie, and both come after "f". Under en_US, "a" and "A" tie. "E" and "é" do not tie, because accents still matter there; only case is ignored.

The test is data-driven over a locale, the input strings and the expected ranks. It turns the strings into UTF-8 bytes, calls the ranking function and compares the whole rank list. That checks dense numbering and tie grouping together, not only relative order.